The power-cut test suite covers each MFT mover on its own: moving $BITMAP and moving a single MFT extent. It does not cover the MFT minimisation stage, which chains several such moves and rewrites record 0 and its mirror each time. I want that whole stage cut off at each of its raw writes on a fragmented MFT, with the volume checked as sound after every cut. A second run on the interrupted volume must also finish and leave it sound, because that is what a user does after a crash.

The crash bench plans a move in a child process and counts its raw writes from a log. It then replays the move once per write point on a fresh copy, stopped through NT_FAIL_WRITE_AT, and checks the image. Each mover is one case in the Mover enum, run through Act. After an MFT move, Act reloads record 0's extent list and writes the mirror. The test then asserts that the mirror is written exactly once, right after record 0. The stage (PartialDefragMFT) does not fit that mould. It moves any number of extents and keeps the MFT extent list and the mirror in step itself. So I add a MftStage case whose branch in Act calls the stage directly: stage 0, the MFT bitmap taken from VolData.hMftBitmap, the MFT's first LCN, the cluster count and an option of 1. That branch returns before the generic record-0 and mirror follow-up, so the stage's own writes are not doubled.

Planning reuses the MFT path. It loads record 0, takes the last extent index, and refuses a one-piece MFT for the stage as it already does for MftExtent. The number of mirror writes is not known until the stage has run. So for the stage I set plan.groups from glFileStats[4], the count of extents it moved. That means the plan file has to be written after Act rather than before. For the other movers this changes nothing, since Act only reads the plan. The final assertion becomes "mirror writes equal plan.groups when record 0 is touched", which still means 1 for MftExtent, where groups is 1.

The bench skips write points inside a long contiguous copy, using copyFirst and copyEnd. The stage's copies are single small extents, so I set both to -1. Every write point is then stopped at, and nothing is sampled away.

Resumption is the new property. A user who loses power mid-stage runs the tool again on whatever the disk holds. After each stop I save the stopped image to a new `stopped` file in the bench. The check may first repair record 0 into the mirror, as ntfsfix does, and I want the rerun to start from the raw stopped state, not the repaired one. So I restore the saved copy and run the stage again in a child with no stop. I expect exit code 0 and a sound check. This relies on the stage copying record 0 to the mirror first, so a cut between record 0 and its mirror heals itself. The header comment should say that.

Edge cases worth noting. A stop exactly at a mirror write must still see the old record 0 in the mirror, now once per moved extent rather than once overall. A second run may find nothing left to move and should still return success. For the case itself I use WithMftFragments, so the MFT starts in several pieces, and a small volume so the per-write replay stays affordable.

Other pieces move with this. The test now includes bootntfs.h for PartialDefragMFT. The unit tests for MFT extents probably want layouts that exercise each rule of the stage. The driver test's expected screen changes from "not available in this build" to the real skip message. The test should pin down three things: the volume is sound at every stop, a second run completes soundly, and the mirror is written exactly once after each record-0 write.